Log lines write a backslash from user data or configuration raw, so a literal backslash cannot be told apart from an escape sequence the log adds. Backslashes should be logged in escaped form (as \x5C), and the tests that check logged text must expect this.

Two tests match log text that contains backslashes. RewriteTest.HeadersKeepTheirTerminatingNul expects the header rule's pattern, ^X-Agent:\ [^\r\n]* matched 1 times, with its backslashes written as they are. LdapTest.UserNamesAreFilterValuesOnly expects the LDAP filter escape an\2a the same way. The logger probably already writes some characters as \xNN hex escapes. If it leaves backslashes raw, a reader cannot tell a pattern's literal \r from an escape the logger produced, or whether \2a came from the filter or from the log. Once the logger writes a backslash as \x5C, these raw expectations no longer match.

In each expected string I am replacing every backslash with \x5C and adding a short comment saying the log writes backslashes this way. I am not changing the rule patterns or the LDAP filter. The C++ source needs \\x5C so that the compared text holds the four characters \x5C. I still need to check how logged() matches, because the expected strings contain ^, [ ] and *. These tests should pin down two things: that a backslash from data always shows up as \x5C, and that nothing else in these lines changes.